Test scripts can't reopen a game's puzzle close-up once it was left with its winning move made. Opening a puzzle today waits for the bar to offer the skip, but such a game may come back already won. A script needs to reopen the close-up and continue from there.

OpenPuzzle in this test fixture clicks the game's cabinet in the hall. It then waits until the scene puzzle_<game> takes input with the bar shown, and it remembers the saved-block number for SavedBlock. Waiting for the bar is fine for a fresh or unfinished game. A game left with its winning move made may come back won, though, and then the bar probably does not offer what OpenPuzzle waits for. A test that reopens such a game would hang or fail on the wait, not on what it means to check.

Copying OpenPuzzle for the new case would duplicate the cabinet click and the saved-block bookkeeping. Instead I'll move the body into a private OpenPuzzleWhen that takes a flag saying whether the skip must be offered. OpenPuzzle calls it requiring the bar. A new OpenPuzzleAsLeft waits only until the close-up takes input, whatever the bar shows, and still records the saved block. A test should leave a game after its winning move, reopen it this way, and check that it comes back won.